The AR payment posting bench builds its books inline: five GL accounts, a home currency and a foreign one at 1.25, and a bank in each. It also has its own lambda to run the posting. I want a second payment bench for AP cheque posting, which is being reworked. It should sit on the same books and be compared the same way, without copying that setup and run code. The AP side of the currencies has to name real control and discount accounts, so cheque postings land where a reader expects. Today both AP columns are simply 1.

Right now the AR payment bench's `generate` inserts the GL accounts, currencies and banks inside its transaction. The currency insert fills `APGLAccountID` and `APDiscGLAccountID` with a literal 1. That was harmless while only receivables posted. A cheque bench, though, would post its discount to account 1, the control account. Its checksum would then fold discount and payable together. The run step is a lambda that builds `receivables::ARPaymentPostingRun`, runs it with a callback that never retries a refused lock, prints how many documents were not posted, and returns the posted count. An AP bench would need the same thing with a different run type.

I'll move the books into the shared bench header as a small struct. It names accounts 1 to 5 as control, bank, foreign bank, discount and gain/loss, keeps the 1.25 rate as a constant, and writes both ledgers' control and discount accounts from the same ids. It writes inside the caller's transaction, so each bench still opens its own. I'll keep the ids as named constants, because the AR bench's own `Receivable`, `Bank` and so on are used later when it builds invoices and checks results. Those names become aliases of the shared ones rather than being renamed throughout. BankID equals CurrencyID, which the generators probably rely on when they pick a bank for a customer's currency.

For the run step, a template over the run type fits better than a base class. `ARPaymentPostingRun` and the cheque run only need to share a constructor taking the database, a `run` taking a retry callback, and a result with `notPosted` and `posted`. A template slots straight into the `PostingBench` function field as `postAll<...>`. The cheque run's result type still needs a look to confirm it has those members.

The AR bench's posted ledger is unchanged, because AR still reads the same account ids. A test, or the bench's checksum, should confirm the AR figures match what they were. The future AP bench should show its discount landing on account 4 and not on the control account.